The unit-change measurement prints, for each change, only one number for responsiveness: the longest wait for a reply to WM_NULL from OK on. One number does not say when the stall happened. It also does not say whether it was one freeze or several. Because of that, we cannot tell whether the hang falls in the dialog's closing, the settings write, or the custom-file conversion. Under each change's row, the report should also list the five longest waits, longest first, each with how many milliseconds after OK it began.

ChangeUnits gets its figure from watch.LongestWaitSince(ok). That call walks the recorded spans that end at or after OK and keeps only the maximum of each span's end less the later of its start and OK. So the length survives but the start is lost, and the other long waits are thrown away. Adding a second pass over the spans in the measurement code would duplicate the clipping logic. The better place is the watch itself: it should return the `count` longest waits, each as a length paired with its clipped start relative to `from`. LongestWaitSince can then become the one-element case of that, so the two cannot disagree.

In ChangeFigures I keep the vector of waits next to the existing longestWait. longestWait is derived from the front of that vector, or 0 when it is empty, which matches the old result of 0 when no span qualified. So the existing table column keeps the same meaning. Measure then prints an indented line under each change's row. For each wait it prints the length and the milliseconds after OK at which it began. If the list is empty the line simply has no entries. I ask for five waits, and fewer come back when fewer spans qualify. The header comment at the top of the file should say what the new line means.

A span that was already waiting at OK gets an "after" of 0, because its start is clipped to OK. That is consistent with how its length is measured from OK. The lock should cover only the copy of the spans, not the sort. To check the result, the figure in the table column should equal the first listed wait on every run.